The site search window builds its four field rows (folder, file types, find text, replace text) by hand. Each row is three near-identical grid placements: a label, a field spanning columns 1–3, and a side control in column 4. The repetition makes the layout harder to read and easy to get out of step when a row is added or tweaked. The row pattern should be written once, with the layout and behaviour unchanged.

In the SiteSearchWindow constructor, the QGridLayout is filled with twelve addWidget calls for rows 0 through 3. Every row follows one shape. A buddyLabel with the caption and field goes in column 0. The field sits at column 1 with a row span of 1 and a column span of 3. A side widget goes in column 4. That side widget is m_chooseFolder, m_subfolders, m_findButton or m_replaceButton. The only differences between rows are the row index, caption, field and side widget, so the repetition is pure boilerplate.

I'll put a small local lambda inside the constructor that takes the row, caption, field and side widget and makes the three placements. Then each row becomes one call. A separate private member function would mean a header change for something used only here. The lambda captures grid and this by reference, which is fine because it runs immediately within the constructor's scope. The rows that don't fit the pattern, such as the m_matchCase, m_regex and m_wholeWord checkboxes on row 4, stay as plain addWidget calls rather than stretching the helper to cover them.

The captions and their mnemonics (&D, &T, &N, &P) must stay exactly the same, and so must the buddy pairing, so keyboard shortcuts still focus the right field. Nothing outside this block needs to change. To check it, a test or manual look should confirm the grid positions and spans of every widget in rows 0–3. It should also confirm each label's buddy and that the shortcuts still reach their fields.